The trailing comments on the constant frame definitions at the top of this test file do not line up. Some start in one column and others, such as the lines for HistoryCount and HistoryRecord, start further right. This makes the block harder to scan and disagrees with the project's formatter. The test sources should come out formatted the way the formatter leaves them, with no change to behaviour.

The anonymous namespace defines a row of QByteArray frames built with qvn::RtuFrame(Hex(...)). Each but OtherUnit has a trailing comment giving the bytes or the expected frame length. PollBlock0, WriteFloat, ReadContact2, ReportId and DeviceId have their comments in one column. HistoryCount and HistoryRecord sit further right because HistoryRecord has the longest initializer. That is the shape a formatter gives when it aligns trailing comments across consecutive lines. The first group was probably left over from before the longer lines were added. The fix is to pad the shorter lines so every comment starts in the same column as HistoryRecord's. OtherUnit has no comment and stays as it is.

I am not touching any byte sequence, name or comment text, so the tests keep exercising exactly the same frames. Re-running the formatter is better than hand-editing the comments into some other layout, because then the next format pass will not undo my change. The same pass also wraps over-long EXPECT_EQ and responder.answer calls in the interpreter and responder tests, so I take those along to keep the tree format-clean. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check over these sources should report nothing.